Prediction on a fitted forest runs on one thread, and so do class probabilities and SHAP attributions. This holds even though fitting and shap_importances already accept a thread count. On large batches this leaves cores idle. Users also have no way to get the leaf each row reaches in each tree. I want predict, predict_proba and tree_shap to accept n_jobs, and I want a row-by-tree leaf-index answer as well. Results must be identical whatever thread count is used.

In the header, predict, predict_proba and tree_shap take only the forest and the prepared matrix, while shap_importances already takes n_jobs. Today tree_shap feeds every row through a single BatchWalker, batch by batch. Prediction voting walks all rows of a tree over [0, n_rows) and increments vote counts in place. I'll give all three an n_jobs parameter that defaults to 1, so existing callers keep working, with 0 read as 1. Rows are cut into contiguous chunks, one thread each. Each row's result comes from the same per-row walk, and trees are still summed in order, so output is exact regardless of thread count. Rows never share output slots, so no reduction step is needed.

For the voting path I'll generalise the slot walker to a [begin, end) range with an on_leaf callback. Voting and the new apply answer, which returns the stored node position of each leaf (rows x trees, int64), can then share the walk. Slot setup must start at begin, not zero. For SHAP, a row is costly, so I only add a worker per 8 rows. The batch scratch budget is split across workers so memory stays the same. Tests should compare outputs at n_jobs 1 and at several counts, including more workers than rows, zero rows and n_jobs 0. They should also check that apply's leaves agree with predict.